The Win32 and POSIX output-file tests each carry the same machinery, nearly line for line. Both define their own Ending record, their own WriteOutput helper that reserves, writes, flushes and puts in place, their own parameterised Case struct with a PrintTo, and the same body for the step test. The Win32 file also writes out the banded "last bands first" check in full. When the expected behaviour of an output changes, both copies have to be kept in step by hand. I want that common test logic to live in one place, with each platform test keeping only what is its own.

The Win32 test file defines `Calls`, an `Ending` struct holding the fault from `Flush` and the fault from `PutInPlace`, a `WriteOutput` helper that takes a target path and a `Win32FileCalls&`, and a `Case` struct with a `PrintTo` for readable parameter names. The step test then builds a `TempDir`, seeds `result.bmp` with "old", writes 100000 bytes of 0x5A through `WriteOutput`, and checks five things: the recorded calls, both faults, the file contents, and that the folder holds only `result.bmp`. The POSIX file holds the same pieces. The only differences are that `failures` maps to `int` errnos instead of `DWORD`, and that the factory is `CreatePosixOutput`, taking a `PosixFileCalls&`.

Both test files already reach for a shared fixture header, `bmp_fixture.h`. The natural move is a second shared header, `output_steps.h`, that both include in its place. It holds `Calls`, `Ending`, a `WriteOutput` and the parameterised case, which I make a template `StepCase<Error>` over the failure code so each file keeps a one-line `using Case = StepCase<DWORD>` or `StepCase<int>`. The case tables stay in each file, because the call names (for example `kMove` on Win32) are platform-specific. The `PrintTo` has to move along with the template so test names still print the case name.

The awkward part of the old `WriteOutput` is that it calls a platform factory itself. I could template it on the calls type, but it is simpler to have it take the already-made `std::unique_ptr<WritableFile>` and the bytes. The in-place device tests (`NUL`, `/dev/null`) and the POSIX bare-name folder test then just pass `CreateXOutput(path, calls)` in. The null-file guard with `ADD_FAILURE` has to move inside the shared `WriteOutput`, since it no longer knows the target. The failure message will probably have to drop the path or say something generic.

For the parameterised body I add `ExpectSteps<RecordingCalls>(case, factory)`. The recording class stays local to each file, since it overrides platform calls, so it is a template parameter. `ExpectSteps` default-constructs it, copies the case's failures into it, and hands it as the base calls reference to a lambda that makes the output. That keeps `TempDir`, the seeded "old" bytes, the 100000-byte payload and all five expectations in one place. The banded write test, with its header, the upper band at offset 6 and the lower band at offset 2 into a reserved 10 bytes, becomes `ExpectBandsWrittenLastFirstToMakeTheWholeFile`, taking a factory from target to output. The Win32 test captures a plain `Win32FileCalls` by reference. I should check whether a POSIX counterpart of that test exists and can use the same helper.

Edge cases: inside the shared header, `ASSERT_TRUE` in the bands helper only returns from that helper, not from the test. That is fine as long as it returns void. `WriteOutput` returning `{}` on a null file keeps the old behaviour. `<ostream>` and `<map>` move to the new header's needs. The per-file `<map>` include stays only if still used, and the case tables still use it.

No behaviour of the outputs changes. The existing cases must still pass with identical expectations and names, and that is what the refactor needs to show. Both platform builds need to compile the new header, and the build files may need it listed.